When the font converter exits with status 0, its output is accepted without question. A font that is cut short, or bytes that are not a font at all, still replace a good generated font, and the user loses it. A second problem: when a font's parameter file is a symbolic link, saving the parameters writes through the link into whatever file it points at, which may sit outside the project. The wanted behaviour is this. A conversion that produces an incomplete font fails with a clear message and keeps the old font. A linked parameter file is replaced by a real file, and the file it pointed to stays untouched.

Today replaceOutput only rejects a temporary output whose size is not positive. Any non-empty file is renamed over the target, and the parameters are then written to current.paramPath with GeneratedFonts::writeParams. The converter's exit status is the only other guard. A converter that writes part of a font, or junk, and still exits 0 slips through. Opening the parameter path for writing follows a symlink, so the save lands in the linked file rather than in the project.

For the first problem I want a structural check that does not need to parse the whole font. The converter's binary format is a chain of tables, each starting with a 32-bit size and a four-byte label. The plan is to walk those headers, require "head" first and a "cmap" somewhere, and require that the table sizes fill the file exactly. That catches truncation, trailing bytes and garbage. It is cheaper and stricter than characterCount, which works on bytes already in memory. I need a new message, "生成的不是完整的字体文件", distinct from "未生成字体文件" so the two failures can be told apart. For the link, the simplest fix the code already suggests is to treat it like the old font. If the path is a link, I rename it aside, write a fresh file, and on failure put the link back. The backup rename also has to count a dangling link as an existing target, because QFileInfo::exists is false for one. ProjectFolder::isLink probably covers that case, and I should check it does. A failed rename of the link has to feed the same rollback path as a failed write, so error is set to the path and the old font is restored.

Edge cases to keep in mind: an empty file, a table size below 8 or larger than what remains, and a file only the first table long. Exactly one byte missing or one byte extra must also be rejected.

The tests should pin down both problems. In the converter tests, failuresKeepTheOldFont gains two rows. In each, a script runs the real lv_font_conv to a side file and then writes either the first 1000 bytes of it or a plain string as the output. Both must keep the old font and report the new message. A new test links 5.ini to a file elsewhere holding "keep me" and converts a font. After the conversion, that file must be unchanged, 5.ini must no longer be a symlink, and 5.ini's fontTtf must read DejaVuSans.ttf. The library tests should exercise the table walk directly on a known font and on spoilt variants of it.